The PTT floating-window test checks the window's _MOTIF_WM_HINTS inline: it splits the property and asserts on field count, functions and decorations bits. The check is useful beyond this one window. It should become a reusable test helper, so other floating-window tests can assert "caption only, move only" the same way and report the raw hints on failure.

Today the test reads _MOTIF_WM_HINTS through windowProperty, splits it on commas, and asserts that it has exactly five fields. It then parses each field as hex. Field 0 must have bits 3 set, meaning functions and decorations are given. Field 1 must be exactly 4, move only. Field 2 masked with 8|16|32|64 must be 8: a caption with no menu, minimise or maximise button. That logic sits inside one test body, so any other window that wants the same guarantee would have to copy it.

I'll move it into the shared helpers next to windowProperty as a bool-returning predicate. It takes an optional out-parameter that receives the raw property text, so the caller can still print what it found. One cost: the per-field messages collapse into a single pass/fail, so the raw hint string becomes the only diagnostic. The wrong field count now returns false instead of failing an ASSERT. Because the call site uses EXPECT_TRUE, the test carries on to the _NET_WM_ALLOWED_ACTIONS checks, which is fine. The bit semantics must stay identical so the test still pins move-only functions and caption-only decorations. The helper also needs a declaration in the shared test header, which still needs a look.